When another sensor with our id records at the same time and its run falls in a gap of ours, across a resynchronisation or a restart, the planner cannot tell which samples are ours. It weighs the rival groups, keeps the heavier one and reports the choice as undecided. Our samples after the gap should be recognised as continuing the recording the header opens, and kept over the other sensor's run.

Today `rivals()` links offsets into groups with `link_offsets` only. It weighs each group by its kept samples and marks the group holding the chain that `opens_recording`. Our samples after a resync or restart sit at a different offset from the opening ones, so they form a group of their own. That group then competes with the other sensor's run on weight alone, and the header settles neither. Preferring the opened group outright does not help, because the other sensor's run is not in it either. What is missing is a link: a later group has to be recognised as going on from the opening group.

So I add `link_to_opening` and call it in `rivals()` right after `link_offsets`. It takes the latest sample of the opened groups on the sync clock and the highest microcontroller time among their tails. It then walks the other kept chains in sync order, skipping any that do not begin after that latest sample. A chain joins the opening when `v2times::restarted_in_gap` holds. It also joins on a resync: the latest sample is also the highest on the microcontroller clock, the chain lies a whole number of intervals beyond it (`whole_steps` > 0), and the sync step exceeds the microcontroller step plus tolerance. Another sensor meets both conditions only by chance. The comment calls for each chain to be measured against the latest sample so joined, so that point has to move on as chains join.

I also declare the method in the header. The resync and restart cases 3592, 15704, 3448, 1688, 2537, 14169, 11945 and resync 17816 move from `UndecidedCasesAreSaid` to `EachKeepsEveryInvariant`, where every invariant must hold. Restart 7929 leaves the undecided list too, and where it belongs still needs a look.